The word "spec" is overloaded in the colour and browse code. It names a parsed ColourSpec, which holds the colour pairs. It names a TBColumn in the browse grid. It also names the raw text in the test cases. A reader meeting a variable called spec cannot tell which of these it means without checking its type, and in the colour tests the raw string and the parsed result share the name. I want local names that say what each thing is, so the code reads plainly. Behaviour must not change.

Right now ParseColourSpec builds a ColourSpec named spec from current and fills in the non-blank pairs. ColourSpecText takes a parameter named spec. ColoursOf, TBrowse::Configure and the colour tests hold their parsed results in variables called spec. Separately, TBrowse::ColumnWidth and TBrowse::CellText bind `*columns_[column]` to a reference also called spec, even though it is a TBColumn and has nothing to do with colours. The PairCase struct in the tests has a field named spec for the input text, so `c.spec` and the local spec sit side by side in the same loop. Every piece of logic is correct. The problem is only the naming.

For anything that is a ColourSpec I'll use colours, since the object is the set of pairs with standard() and enhanced(). Every ColourSpec local and parameter gets that name, and the declaration of ColourSpecText in the header matches the definition. The column references in ColumnWidth and CellText get a different name, shown, because reusing colours there would just move the confusion somewhere else. I considered renaming the ColourSpec type itself, but it is part of the public interface and its callers reach beyond these files, which is far more churn than the readability problem justifies. I'm leaving it as it is. The test struct's field becomes colours as well, matching the local it feeds.

All of this is a rename, so the existing tests are the check. They cover parsing of pairs and the "+" placement, missing pairs falling back to the current ones, an empty string returning current unchanged, and the text round trip. They should pass untouched apart from the renamed identifiers. No new tests are needed. I still need to search the project for other spec locals of either type so the naming stays consistent.